The example inventory treats every kind as a 2D curve. Commit overwrites colourCopy with the pen colour, and Compile compiles the kind's text fields into trees. Kinds from 300 up, the 3D surfaces, need their own compile step supplied by the 3D layers and a per-slot mesh. A surface's first colour stored in colourCopy must also survive Commit.

Today Commit bumps creationCounter_, copies penColour into colourCopy for every example, sets confirmMark to 0xFFFF and calls Compile. Compile frees the slot's trees and compiles each text that TextsUsedBy(e.kind) lists. For kinds 300 and above, colourCopy holds the surface's first colour ("szín 1"), so Commit clobbers it. The inventory also has no way to reach the 3D code, which has to build and keep a mesh. I'll skip the colour copy when kind >= 300. The rest of Commit stays as it is.

In Compile, after FreeTrees, I'll dispatch to a function pointer when the kind is from 300 up and a compiler is set. The pointer is installed through a setter, and the slot gets a polymorphic owned work object that holds the mesh. I'm choosing this over extending TextsUsedBy because a surface's output isn't just trees. The pointer also keeps the inventory free of any dependency on the 3D layers.

When no compiler is set, 3D kinds fall back to the text path. Stale slot work probably also needs clearing alongside FreeTrees. That still needs a look.

Tests should pin down three things. colourCopy must survive Commit for kind 300 and still be overwritten for kind 299. The installed compiler must be called for 3D kinds and its return value passed back. Kinds below 300 must keep compiling as before.